Painting a form on Windows has to hold back error reports. A message box opened inside WM_PAINT would run its own loop, paint again and fail again, so reports are queued and shown later from the message loop. Today the platform object does this with its own counter, queue and flag, so another backend would need its own copy. It should be one reusable toolkit piece that any backend can use. Separately, the native window's client size should follow the form when its size changes, instead of being compared against the back buffer on every invalidation.

Right now TWin32Platform tracks painting with FPainting, which BeginPaint and EndPaint raise and lower. ShowErrorBox pushes onto FPendingErrors while FPainting is above zero. EndPaint posts WM_SHOW_PENDING_ERRORS once, using FErrorsPosted, when the count returns to zero and something is queued. ShowPendingErrors clears the flag, swaps the queue out and shows each report inside tk::GuardCallback. TWin32FormWindow::Paint brackets FForm.UpdateWindow with the platform's BeginPaint and EndPaint, then reads the back buffer itself and skips the blit when width or height is zero. None of this is Windows-specific apart from the PostMessageW call.

I want to move it into a toolkit tk::TWindowPainter that the platform owns. It is built with a callback that says how to get back to the loop, which here posts WM_SHOW_HELD_ERRORS to FApplicationWindow. Paint(form) does the guarded update and returns the back buffer, or null when there is nothing to draw. That lets the form window just blit. Hold(caption, text) returns true when it has queued the report because a paint is running. ShowHeldReports takes the function that shows a report, so the painter knows nothing about message boxes. ShowErrorBox then becomes a Hold check followed by the existing SyncTitle and RunErrorBox. The constructor can no longer be defaulted, because it has to pass the callback that uses this. The message gets renamed to match. I prefer a callback to giving the toolkit a virtual on IPlatform: the painter stays self-contained, and a backend only supplies "wake me later".

The behaviours to keep are a single post per batch however many reports arrive, nested paints counting correctly, and each held report shown under its own guard so one throwing does not drop the rest. When ShowHeldReports calls ShowErrorBox, nothing is painting, so the box shows directly. A paint that happens while that box runs its loop can hold new reports again, and those should start a fresh post rather than be lost.

For the client size, UpdateClientSize is currently called from InvalidateRect and compares the buffer size with FParams. Instead, INativeWindow gets a SetClientSize, and TForm::SetBounds calls it when the buffer size actually changes and a handle exists. Tests should check that reports are held only during Paint, that the callback fires once per batch, that reports are shown in order, that an empty buffer yields null, and that a resize reaches the native window.